Loading a hosts file, a domain list, a domain-only list or a list of names to remove currently reaches straight for the real filesystem from inside the core parsing code. Because of that, these loads cannot go through the platform abstraction the command line already carries, and every caller is tied to the real disk. I want each file-based load to be told which platform to read through, with the command line passing its own platform and the tests passing the real system one. Parsing results, byte-for-byte output, empty-file handling and the "file changed while reading" warning must all stay exactly as they are.

Today the file-taking loaders, ParseHostsFile, ParseDomainList, LoadDomainOnlyFile and ParseNamesToRemove, are called with just a path plus the destination (a Session or a SortBuffer) and optional extras. The CLI's CliRun pulls them in through core/hosts_parser.h and core/domain_parser.h. Each case calls one with action.value, session_ or session_.SortArray, an empty options argument, kInputs and a pointer to a changed flag. CliRun already has a platform_ member, so the file reads are the one place where it quietly goes around that abstraction.

The root issue is that opening and reading a file is platform work, yet it sits in core next to the pure in-memory parsers. The in-memory variants, ParseHostsData, ParseDomainListData and LoadDomainOnlyData, are the real parsing logic. The file-based functions are probably thin wrappers that read bytes (maybe in pieces, judging by the big-file test) and then hand them to that same logic. So I'll move the file-based entry points into a platform-side header, platform/file_loads.h, and have each take the platform as its first parameter. Core keeps only the data parsers, and anything that touches paths goes through the Platform object.

One alternative is an overload that defaults to the system platform, or a process-wide current platform. Either would keep every caller compiling unchanged. But core would still depend on file I/O, and the dependency would be hidden, which is the problem I'm trying to remove. Making the platform an explicit first argument forces every caller to choose. It also leaves the rest of each signature untouched: path, destination, options, inputs and the changed pointer keep their order. The mechanical edit at each call site is therefore just inserting one argument.

Behaviour must not drift. CliRun relies on the returned Status codes: ErrorCode::kEmpty for LoadDomainOnlyFile prints the "fichier vide" message, and for name removal kEmpty is tolerated instead of treated as a read failure. The changed out-parameter feeds WarnIfChanged. The moved functions need to report both the same way, so the move should be a relocation plus a platform hook, not a rewrite of the reading logic.

The ripple effects: CliRun swaps its two core parser includes for the new header and passes platform_ at all four call sites. The CLI tests, the replace tests, the real-file tests and the piece-load test all call the file loaders. They need the new include and the real system platform as the first argument, which they presumably get from a SystemPlatform() test helper. In the CLI test files that sit inside quorvale::testing, the bare name works; elsewhere it needs the testing:: qualifier. The piece-load and real-file tests still use the Data variants, so they keep their core includes. The CLI test files no longer need the core parser headers at all. I should still check for any other callers, such as a GUI front end, that have to pass a platform too.

For tests, the existing ones already pin down most of what matters. The piece-load test checks that a large file loaded through the file path gives the same EntriesLoaded, the same rows and the same sort buffer entries as loading the whole data in memory. The real-file tests assert exact counts and round trips. The CLI tests compare written bytes against the writers' output after loading through the file path. If these all pass unchanged apart from the extra argument, the move preserved behaviour.